With "Вид → Цвета по лучам" turned on, the oscilloscope window draws each trace in its own per-beam colour. The values table beside it still colours its rows with the classic scheme colours, so a row no longer matches its trace on screen. The grid's scale texts are also hard to read at the window's normal font. The values table should colour each row exactly as its beam is drawn, in both modes. The grid layout should fit the readable texts the painter now draws.

At the moment RefreshValues takes the scheme from the session's picture and colours every cell with ToQColor(BeamColor(scheme, ColorIndex)). It does this once for the row colour, taken from the third cell, and again inside the column loop. That is the classic table only. It ignores whether the picture has per-beam colours switched on, so once the user picks "Цвета по лучам" the readings and the traces disagree. The per-beam palette lives in the BeamPalette header, which this file doesn't include yet. The fix is to read session_->Picture().BeamColors() and colour through BeamColorOf(scheme, perBeam, index).

I want one small lambda, colorOf, that captures scheme and perBeam, and I use it for both the row colour and the per-column colours. That way the two can't drift apart again. The delta and marker columns already reuse the row colour, so they follow along without further changes. The per-beam palette has BeamPaletteSize() entries rather than six, and the index is taken modulo the table the way BeamColor does it. So an index past the end wraps around instead of failing, and it matches what the stats page now does with its colour list.

The painter now draws grid texts in the application font on a backing. The layout has to know those metrics, or it will place labels for the old small pixel size. So PaintGraph passes GridTextMetrics() into LayoutGrid. LayoutGrid's signature probably changes to match, and any other callers still need a look. A session test should pin down several things. With beam colours on, the layout options report BeamColors. The colour table grows to the palette size. Value and stats rows carry their screen position as ColorIndex. The reference gets a dashed legend entry only while the legend is shown.